Failures are reported today by writing German text into a shared global, message_text, which callers must remember to read right after a call returns false. This is easy to miss and easy to overwrite. Each operation that can fail should instead return its failure, message and error number together, to whoever reports it. This header still mentions message_text, and its comments are misaligned.

This header declares ExternalName and ExternalLinks, which resolve references to other hypertexts into page file names. Its class comment ends with "message_text is left as it was". That sentence only made sense while failures went into the global message_text. Elsewhere the global is going away. Search preparation, hypertext opening and write errors now return an Outcome or a Failure. Callers take the text from that, or print it through print_failure with the file name. So the note here describes a contract that will no longer exist, and I drop it rather than rewrite it. Nothing in this interface reports failures, so no new sentence is needed.

Nothing in this header changes behaviour. While I am in it I also fix the trailing-comment alignment on the file and resolved_ members to match the formatter. The rest of the project still needs a look for stray message_text includes. Any leftover include or reference will show up as a build error once the header that declares message_text is removed.